The `Draft` struct used while parsing an update description file has three presence flags, `bVersion`, `bTarget` and `bUrl`. Their Hungarian-style `b` prefix does not match how the rest of this parsing code names things, and it reads oddly next to `folder`. Give these flags names that read as plain questions about whether each key has been seen. Parsing behaviour, the order in which missing keys are reported, and the error messages must not change at all. This is a readability cleanup only.

Right now `Draft` carries three booleans, `bVersion`, `bTarget` and `bUrl`. `ReadUpdateDescription` sets each one to true once the matching key has been read and validated. `Complete` then checks them in a fixed order: version, then target, then url, then whether `folder` is empty. It names the first key that is missing. The `b` prefix is the odd part. It is type-tagging that the surrounding code, like `folder`, `update` and `missing`, does not use. The `m_str` members belong to `CUpdateInfo` and are not mine to rename here.

I am renaming them to `hasVersion`, `hasTarget` and `hasUrl`. These read naturally in the negated form `!draft.hasVersion` inside `Complete`. I am keeping them as separate bools rather than folding them into a bitmask or using `std::optional` on the update fields. That would change the structure and how `CUpdateInfo` is filled in, which goes beyond a rename. In `Complete` the nested ternary is column-aligned, so I have to re-pad it to keep the `?` aligned after the names change length. The chain order and the strings "version", "target", "url" and "folder" stay exactly as they are. All three assignments in `ReadUpdateDescription` get updated. I still need to search the project for any other user of `Draft`'s fields outside this file, although `Draft` is probably file-local.

Existing tests of missing-key errors should keep passing unchanged. The key check is that a description lacking several keys still reports "version" first, then "target", then "url". No new test is really needed beyond compiling cleanly.